In print mode, a service that keeps sending a byte now and then, without ever finishing its answer, holds the upload open indefinitely. The no-progress limit never fires because bytes keep arriving, so the run never ends. This happens with both the HTTP client and the socket transport. The whole answer should be given up after its own total limit. When that happens, nothing the service sent should reach standard output. Standard error should get one line naming the file and saying the service was too slow to answer, and the run should end with status 1.

The print-mode tests build a `CommandLine` and call `RunWithoutWindow` with the output and error buffers, a loopback endpoint, a single limit and the standard-input device. That limit is the no-progress timeout. A service that trickles one byte every 50 ms resets it forever, so neither transport has any reason to stop. The window tests have the same gap. `ImageUpload` is gaining a second duration, the answer deadline, which it hands to `InetControl` as `AnswerTimeout` and to `WinsockControl` through `SetAnswerTimeout`. Print mode has to carry the same duration down to it.

`RunWithoutWindow` therefore needs an extra duration argument between the no-progress limit and the input device. It should probably pass that value straight to the `ImageUpload` it creates. Its real callers should use `UploadLimits::AnswerDeadline`. I could shorten that constant for tests, but then the tests would check a different value from the one users get. Making it a parameter keeps the constant for real use and lets a test choose 1.5 seconds so it finishes quickly.

In the test helper `PrintMode`, I add `answerDeadline` as a trailing argument that defaults to `UploadLimits::AnswerDeadline`. Every existing test keeps its behaviour without edits. The cost is that the new test has to pass an empty `input` explicitly to reach the new argument.

The new test should make the deadline the only limit that can fire. The server sends a valid-looking HTTP/1.0 head and the start of a page, then calls `FixtureServer::TrickleForever` to send 'x' every 50 ms. The no-progress limit is 1 s, far longer than the gap between bytes, so it never triggers. The deadline is 1.5 seconds, and the expected message is exactly "110 - The service was too slow to answer: its answer was not complete within 1.5 seconds". That wording also checks how the duration is written as seconds.

The assertions should check three things. Standard output stays empty, so a half-received page is never printed as if it were a link. Standard error is exactly one line: the quoted, `QFile::encodeName`-encoded path, a colon and space, the message, and a newline. The status is 1. Running the test for both the socket and the HTTP client transports guards against one transport getting the deadline and the other not.

I make the test data-driven with an `answer` column and a `trickle` flag, plus a branch that uses `SendAndClose`. That lets later rows cover answers that arrive in full and close at once without writing a new test.

The server never closes the connection itself, so it is the client's cutoff that ends the run. If the deadline were not applied, the test would hang instead of failing cleanly. That is a reason to keep the 1.5-second deadline short.